The depth profile (field squared and needle derivatives at chosen depths) carries its own copy of the machinery that runs a kernel over the wavenumber grid: choosing the SIMD variant, the derivative order and the lossless or lossy walk, splitting lane groups over threads, and summing the per-thread needle function. The response engine does the same work separately, so the two can drift apart. The profile also cannot be told to always take the lossless walk, as response calls can. I want the profile to run the way the engine does, honour the same walk choice, and live in the project namespace, with unchanged results.

Today profileOverGrid zeroes request.ng, returns early when K or P is zero, builds the interface plan, and then hands off to withVariant, runProfileOrder and runProfile. runProfile works out the lane groups and chunk count, allocates a P-by-chunks partial buffer for ng, builds the needle-pair plan, and calls shareGroups with a per-thread Tables factory and a body that goes through runKernel into profileGroups. At the end it folds the partial sums into ng. The real per-group work (jets, closing, the sweep from the ambient, the E2 phase and scale, and the needle loop over depths) sits in profileGroups, which takes fifteen parameters.

All of that outer scaffolding repeats what the response engine needs for its own grid walk. There is also a gap: the lossless walk is chosen only from plan.lossless, so a caller who wants the lossless walk forced, the way the two-material full-dispersion path forces it with WalkChoice::Lossless, cannot ask the profile for it. I want the profile to describe only what is specific to it and leave the dispatch, threading and ng reduction to a shared runner.

So I reshape the kernel to fit a walk template: a ProfileContext carries what every lane group shares (stack, plan, request, wanted, sites, needle materials, P, virtualLayer, pair plan). ProfileWalk<D, Lossless> has a Tables<V> built from that context, plus a static group function templated on Trig and V that takes a group's first index and count and an ng pointer. The body of the group function is the old inner loop, moved as it stands, so the arithmetic does not change. profileOverGrid then builds the context and a RunShape (K, order, the lossless choice, the same work estimate as before, ng and P) and calls runOverGrid<ProfileWalk>. The lossless flag becomes request.walk == WalkChoice::Lossless || plan.lossless. I could have kept the local switch over orders and only added the walk flag, but that leaves two copies of the runner, which is what I want gone.

planNeedlePairs comes into this file, since the needle header no longer offers a grid entry point and the profile is now its only user. It still finds the distinct (layer material, needle material) pairs by a linear search, which is fine for the handful of materials in a stack. The includes change to the moved needle header and the engine's closing and run headers, and the whole file sits inside namespace coat.

Edge cases. I no longer zero ng or return early on K == 0 here. That assumes runOverGrid zeroes ng over its P entries and copes with an empty grid, which needs a look before I rely on it. P == 0 still returns early, now after the wanted flags are set, and with P == 0 there is no ng to clear. When needles are not wanted, the pair plan stays empty, so Tables allocates no pairs and no rows. The virtual layer for a stack with no layers behaves as before. Callers that build a ProfileRequest probably need to set walk; a value-initialised request gives Automatic.

A test should check that E2, the needle outputs and ng match the previous results for every kernel path and orders 0 to 3, on lossy and lossless stacks, with and without weights. It should check that forcing the lossless walk on a lossless stack gives the same numbers as Automatic, that ng comes back zeroed when K is zero, and that P == 0 writes nothing.